The save fuzzer only reaches the first three shape kinds, so the newer operations, the drilled hole patterns and facing, never get fuzzed. It also never passes the drilling settings (peck, chip break, dwell, retract Z) through the command-line path the way a user would. I want the fuzzer to pick from every operation the program offers, fill in every job field those operations read, and supply the drilling settings. That way saves of holes and facings are held to the same bounds on program size and line length as the other shapes, and any new operation is picked up without further edits.

Right now the fuzzer chooses the shape with `static_cast<quorrel::ShapeKind>(data[1] % 3)`. That hard-codes three kinds and quietly depends on enum order, so bolt circles, grids, single holes and faces are never chosen. I'd rather index the operations table: `quorrel::Operations()[data[1] % quorrel::Operations().size()].kind`. Each kind the table lists gets reached, and the fuzzer keeps up as operations are added. The field loop runs over `kFields` today. It should run over `kJobFields`, which I expect is the set of texts a job carries, probably including the hole-pattern counts. That needs a check against the field tables.

The `kGiven` list is what the fuzzer feeds to the command-line and machines-file parsing. It needs Peck, ChipBreak, Dwell and RetractZ so the drilling settings get parsed and applied like the others. `MachineOptions::Strategy` already throws a UsageError when it is not converting and an operation is given a setting it doesn't take. Unless the harness handles that as an ordinary refusal, it has to keep tolerating it. I'll confirm that before relying on it.

Holes bring their own growth problem. A peck cycle emits lines per peck, and without a bound a tiny peck against a deep hole makes the output explode. I'll mirror the stepDown guard and return early unless `*peck * 64 >= depth`. Writing it as a negated comparison means a NaN also bails out. Together with the hole count (`HoleCount` gives Holes for a bolt circle and Columns × Rows for a grid), the worst case should stay near the million pecks at three lines each that the comment will describe. I still have to check that `kMostLinesAPass` really covers that plus a facing's strokes. The comment should say which terms carry holes and facings, and I'll only leave the constant alone if it checks out.

The fuzzer's existing check on written size and line length is what has to hold for the new operations. Seed inputs for each operation would help the fuzzer get there quickly. The refusals the save tests now list, such as a DIN controller asked for bolt circles, a filled face, or an outside hole, should all come back as refusals in the fuzzer and never as crashes.